Every start of the application rasterises its SVG images again, which means the SVG library gets loaded even on an ordinary launch. Rasterised images should be kept between runs so a normal start can reuse them. Snapshot and print runs should use what is already cached and never write to it.

Right now applicationMain sets the device profile, builds the HostOptions and the delegate, and only after that works out whether the run is headless: snapshot, print, or no display. Headless just puts UserDefaults into read-only mode. Nothing points images at a persistent raster cache, so each launch probably rasterises SVGs from scratch and pays for loading the SVG library. I want the cache configured early, before any Image is created, which is probably what happens once the delegate and host start building UI. So I move the headless computation up to sit just after the profile is chosen, and call Image::setRasterCache with the default folder, making it writable only when the run is not headless.

That mirrors how UserDefaults treats a headless run: it looks at stored state and changes none of it. The cache folder and the read-only behaviour live in Image and still need to be written there. Because rasters depend on the profile, the profile has to be settled before this call, and it is. A test should check two things: a headless run creates no files in the cache folder, and a normal run that finds a cache hit does not load the SVG library.